On the PC build, the simulated board devices are set up lazily the first time something registers or opens a device. Two problems follow. Only the input devices get installed, so other board devices such as the battery are missing. The device tables are also torn down at static destruction, so exit handlers that close devices can touch dead maps. The board's full device set should be present from the very first lookup, and the tables should stay valid until the process ends.

Right now `Registry()` and `OpenDevices()` return function-local static maps, and `EnsureBoardDevices()` runs a one-shot `InstallInputDevices()` guarded by a static bool. `RegisterSimDevice` and `OpenDevice` both call that guard before they touch the registry. The board's devices therefore only appear when one of those two entry points runs, and only the input devices are covered. There is also a lifetime hazard. The maps are destroyed like any other static, but devices get closed by exit handlers, and those handlers may run after the maps are already gone. A close at that point could touch a freed `OpenDevices()` map.

I am making the board's device set a plain list, `BoardDevices()`, that returns path/factory pairs. The registry seeds itself from that list inside its own initializer. Any access to `Registry()`, from any entry point and in any start-up order, then sees the board devices with no separate guard to keep in step. A registration that comes later still overrides a seeded path or erases it with a null factory. Both maps become heap objects that are never freed, which is the usual way to outlive static destruction. The leak at exit is deliberate. `InputDevices.h` is no longer needed here; `BoardDevices()` probably has to list the input devices plus the battery, and that needs checking.

Tests should check three things. A board path, such as "/dev/batt" if it is listed, opens without any prior registration. A registered override replaces the seeded factory. Closing a descriptor from an exit handler still works.